The record-absence and closed-years screens each carry an identical copy of the employee-list reload. That reload picks between refreshing the full list, fetching it fresh, or fetching it limited to security groups, and it decides whether adding a transaction is allowed. The copies can drift apart. The logic should live in one place and behave the same on every screen.

Today Refresh_ALLExecute works in one of two ways. If DM->Right_Modify_Parameters is set, it either refreshes DM->cDS_Emp_list through Refresh_List keyed on EMP_HID, when the list is already active, or calls Get_Employee_List() to load it. Otherwise it calls Get_Employee_List(DM->Security_Groups). The boolean result enables Add_TRANS. The closed-years form does exactly the same thing word for word, and other absence forms may too, which still needs a look.

I'll move this branch, unchanged, into a static TEmployeeList::Load() that returns the same boolean and include its header here. That matches how TAbsenceLists::Refresh and TYearSelector already collect shared behaviour. The order matters: TAbsenceLists::Refresh still runs first, and BuildCalendarMenu and BindSources run after. A test should cover three cases: with the modify right and an active list, Load refreshes rather than reloads; without the right, it filters by security group; an empty result leaves Add_TRANS disabled.